When a drive stalls and a worker is left behind in one of its reads, another worker takes its place. When the read finally comes back, the left-behind worker sends its photo at once, so more transfers run at the same time than there are workers. It should wait until one of the running transfers ends, and it should give up cleanly if the engine is cut off in the meantime.

The drive-call registry already tracks each outstanding Op and tells `on_answer` listeners when a call that held its drive back comes back. Nothing lets the thread that made the call act at that moment, on its own thread, before it carries on into a transfer. The engine therefore needs a per-thread hook that runs as each of that thread's calls returns. It must run only after the call has left the registry, so the drive no longer counts it. It must run after the listeners and with no registry lock held, because it may block on the engine's wait for a free transfer place. A global listener would fire on other threads and could not hold back the worker that made the call.

Several edge cases follow. A short call that never held its drive back still triggers the hook. The hook must not run again for calls it makes itself, or it would recurse. It must not run for calls made by other threads, and it must not run once the hook is gone. Nested Ops should each trigger it in turn, innermost first.

The test records `not_answering(0s)` inside the hook and makes its own Op there. Its expected sequence is: nothing outstanding after the quick call; then the outer drive still outstanding after the inner call returns; then nothing after the outer call returns. There should be no entries for the other thread's call, for the hook's own calls, or for the call made after the hook has gone.